When a particle file has a line the loader cannot use, the line is dropped with no trace. This covers an unknown or misspelled key, a key that is too long, or values that do not read as numbers. A max_particles above what the system can hold is also cut down silently. Authors then cannot tell why an effect looks wrong. Each line that changes nothing should be written to the log together with its file name. A max_particles value that gets held at the limit should be logged too. Lines that are applied, and blank lines, should produce no log entry.

Today loadFile walks the lines and hands each one to parseLine, which returns nothing. parseLine gives up quietly at several points. It stops on a key longer than kMaxKeyLength. For an int key whose value does not read, it returns without setting anything. In a float group it returns as soon as one of the expected floats fails, and it assigns the values only after all have read, so a short line changes nothing. In the color line it returns when any hex or float part is missing. A key that matches nothing falls off the end. None of these leave a trace, and neither does an oversized max_particles.

I want parseLine to report whether the line took effect, and loadFile to write one log message with the file name and the raw line when it did not. The other choice is to log at every early return inside parseLine. That scatters the same message over many sites, and each site would need the line anyway. A single bool keeps one message format in one place. Blank lines return true so they stay quiet. The color branch needs an explicit true, because it currently falls through to the end, and the end becomes false for an unknown key. I pass fileName into parseLine for one reason. When max_particles is above kMaxParticles, I hold it at kMaxParticles right after setting it and log the value, the file and the limit. The check is keyed on "max_particles" so other int keys are not affected. Because the comparison is on s.maxParticles, which is probably unsigned, a value of -1 probably wraps to a large number and gets held as well.

Keys compare exactly, so "Emit_per_sec 5" is logged, and so is "emit_per_sec5", whose key is the whole token. The header comment on parseLine should describe the new false result.

Tests should check that a varied set of bad lines is logged with the file name. That set includes a word where a number belongs, a missing value, a wrong case, a missing space, too few floats for gravity, and an overlong key. Accepted lines such as "fps 12" should produce no log entry. For the cap cases, the "held at 1000" message should appear exactly when the file's value is over the thousand or -1, and the live count should still stay within the cap.